The test helper that turns a captured frame into 5-6-5 pixels trusts whatever the compositor hands back. If a shot's stride or pixel data is shorter than its width and height claim, it reads past the buffer. The resulting screen's size also depends on the shot. We want a fixed 320×480 screen every time. It should stay black where the shot has no valid data, and malformed shots should fail comparisons instead of crashing the tests.

Today screenOf walks shot.height rows and shot.width columns and pushes one pixel per step into s.px. It indexes shot.pixels by y * stride plus 2x or 4x, without checking that the stride covers a row or that the vector holds stride * height bytes. So a truncated or mis-described shot reads out of bounds. The screen's length also follows the shot's dimensions, so a wrong-sized frame yields a screen of a different size rather than a clear mismatch. I'll allocate the screen up front at 320 * 480, all zero, which is black in 5-6-5. If the stride is narrower than width times the bytes per pixel, or the buffer is shorter than stride * height, I return that black screen untouched. Otherwise I copy only the overlap of the shot and 320×480, clipping any larger shot with std::min.

Computing the pixel offset once with a per-format byte size collapses the two branches into one expression. The XRGB/ARGB path keeps the same bit packing as before. Tests should pin down several cases: a well-formed RGB565 shot and a 4-byte shot both convert to the expected values; a short buffer or short stride gives all black without crashing; and a smaller shot leaves the rest black. Separately, the compositor teardown now keeps the wake fd's event source and removes it before destroying the display and closing the fd.